The communications settings form ("通信設定") can be started by an operator of any processing level. We want to be able to require a minimum level for opening these settings, while an administrator (level 9) is never refused and the default still allows everyone.

Right now TfrmTusinSettei is only a ModuleForm built through its constructor. It has no way to decide whether an operator at a given job level may start it, so every level gets in. Other forms probably answer a start check through a method named MayStart that takes the start parameters and the job level. I'll give this form the same method, plus a setter for the minimum level, with the level held in a member that defaults to 0.

The rule is that jobLevel must be at least 9 or at least m_minimumLevel. The parameters are deliberately ignored, because every processing type of the settings follows the same rule, including the SyoriType=1 cloud-share case. A header comment should say so. Tests should check that the default of 0 admits every level, that a level just below the minimum is refused while one equal to it is allowed, and that level 9 passes even when the minimum is set above 9.